The limiter's release stage still divides by the release length inside the per-sample loop. It does this when the release time changes and the curve position is rescaled, and again when the cached reciprocal is refreshed. The rescale and the curve evaluation also use different arithmetic for the same length. The per-sample path should hold only multiplications, both steps should share one reciprocal, and the audible release should stay as it is.

Right now `process` keeps `reciprocalFor` and `releaseReciprocal`, both reset at the top of every block. So the first release sample of each block, and any sample after `releaseSamples` changes, pays a division before `t = elapsed * releaseReciprocal`. When the length changes mid-release, the position is rescaled with `(R / A) * elapsed`, which is another division on the path that carries `elapsed` from one sample to the next. The two computations are also rounded differently, so the rescaled `elapsed` and the `t` derived from it may not agree exactly.

I'll compute a single `appliedReciprocal` once per block from `appliedReleaseSamples`, guarding zero with 0.0. I'll use it for the rescale (`R * appliedReciprocal * elapsed`) and for `t`. At the point where `releaseSamples` and `appliedReleaseSamples` become `R`, I'll recompute it as `1/R`, again 0.0 for zero. That division happens only when the length changes, not per sample. The per-block cache goes away.

Two edge cases need care. With a zero length the old cache happened to leave the reciprocal at 0.0, and the explicit guard keeps that outcome. The rescale branch now relies on `appliedReciprocal` matching the current `A`. That should hold because it is set wherever `appliedReleaseSamples` changes, but I still need to check for any other assignment of `appliedReleaseSamples`, and that the branch before the rescale probably handles `A == 0`.

A test should change the release time mid-release, both within a block and across block boundaries. It should check that the gain curve matches the previous output within rounding and stays free of jumps, and that a zero release length yields no inf or NaN.